The FFT routines four1, fourn, realft and rlft3 are hard to follow. Their loop counters and temporaries have terse names like mmax, istep, ip1, ip2, ip3, ifp1, i2rev, nrem, c1, c2, h1r and j2 that say nothing about what the values mean. Some index arithmetic is spread over running counters, which makes it harder still. Please make the loops readable, with names that say what each quantity is and short comments where they help. The results must not change at all. Every output has to stay bit-for-bit identical for both transform directions, because callers and tests depend on the exact single-precision rounding.

Each routine does careful, deliberate rounding. four1 forms each butterfly product in double from the widened floats and rounds once. fourn rounds the twiddle to single and keeps its butterfly in single. The shared untangle helper does the half-sums in single and then sums each output in double, left to right. None of that is hard to read. What is hard is the names. In four1, mmax and istep are the current transform length and twice it. In fourn, ip1, ip2 and ip3 are the float stride along a dimension, the float span of one run along it, and 2 * ntot. nprev and nrem are the products of the lengths already done and still to do, and ifp1 and ifp2 are the half and full butterfly block. A reader has to work all of this out from the arithmetic.

I am going to rename rather than restructure. Merging the stage loops of four1 and fourn, or changing fourn to use four1's double-precision butterfly, would change the rounding. The comments in the code say the two differ on purpose. So every arithmetic expression keeps its operands and their order. Only the identifiers change. In four1, mmax and istep become len and step. In fourn, ntot, nprev and nrem become count, done and rest, and ip1, ip2 and ip3 become stride, span and floats. i2rev and ibit become rev and bit, and ifp1 and ifp2 become half and block. In untangle, c1 and c2 become k1 and k2, and h1r, h1i, h2r and h2i become sr, si, ar and ai, the "sum" and "difference" halves. Their widened copies get a d suffix. I rename the realft and rlft3 constants the same way so all three places read alike. In rlft3, nn becomes dims so it no longer looks like fourn's parameter.

There are a few spots where I am changing more than a name, and each has to give the same index. In realft, the old code built i1, i2, i3 and i4 from np3 = n + 3. I compute p1 = 2i - 1 and p3 = n + 3 - (p1 + 1), which equals the old i3, and pass p1 + 1 and p3 + 1 as the partners. In rlft3, the speq copy used a running j2 starting at 0 and pre-incremented twice per i2. That gives exactly 2*i2 - 1 and 2*i2, so I write those directly. ii3 started at 1 and stepped by 2 alongside i3, so it becomes col = 2*i3 - 1. j3 = nn3 + 3 - (i3 << 1) becomes r3 = nn3 + 3 - 2*i3. Inside the q3 = 0 branch, a local pointer d to data[i1][i2] replaces the repeated triple subscript. It reads the same elements in the same order.

For edge cases, realft with n = 2 or n = 4 never enters the untangle loop, since i runs from 2 to n >> 2. rlft3 with nn3 = 2 runs only the i3 = 1 plane. fourn with a dimension of length 1 skips the stage loop because half equals span. None of these paths changes under the renaming. The validity checks stay as they are: valid_dims, nn3 < 2, and the silent exit on a non-contiguous block.

The public signatures, including parameter names, stay the same, so callers should not need to change. I still need to check for any comments or notes elsewhere that refer to the old local names.

The test that matters is bit-exact equality. I will run forward and inverse transforms through all four routines on a spread of power-of-two sizes, including the smallest legal ones and mixed dimension lengths in fourn and rlft3, and compare every float and every speq entry bitwise against outputs captured before the renaming. A tolerance check would miss a reordered sum, so the comparison has to be exact.